When a grid or another custom control raises an error while handling input (a key, the mouse, the wheel, focus, a resize, a scroll bar or a timer), the exception runs into Qt's event loop, which does not allow that. The result is a crash or worse, where the user should just get a message. Apps need a way to hear these errors themselves, and without one a plain error box should appear.

Keyboard behaviour is also wrong inside windows and dialogs. Tab leaves the grid instead of moving between cells. Window shortcuts steal arrows, Delete and Ctrl+C/V/X/A. Enter and Escape never reach a dialog's default or cancel button. The grid's tools also miss mouse-up, double clicks and typed characters.

Today the control forwards Qt events straight to its virtual handlers. The scroll bars' OnScroll callbacks call Scrolled directly. Nothing catches what those handlers raise, so any std::exception (or anything else) thrown from KeyDown, MouseDown, Scrolled or a timer slot escapes through Qt's event dispatch. Qt does not let exceptions cross it. There is also no single place where an interrupted drag or other mode gets ended after such a failure.

I want one boundary for errors. A noexcept Guard template in the header runs a handler and returns false if it threw. Subclasses and the control's own event overrides can wrap their work in it, and the scroll bar lambdas become Guard calls. The catch goes to a private InputFailed. It calls CancelMode first, so capture and modes don't linger, and then HandleError. HandleError is virtual, so a subclass can override it. By default it fires a public OnError when that is set, and otherwise shows a critical message box through the host dialogs. It prefers the project's own Exception message over what(). A non-std error becomes an "Unknown error" Exception. InputFailed wraps all of this in its own catch-all, because an error handler that throws must not reach Qt either, so it is dropped with a qWarning. Paint errors stay on their separate event. The remaining event overrides still need checking to see that each one really goes through the guard.

For keys I add three virtual hooks instead of hard-coding grid rules in the base. WantsTabKey feeds focusNextPrevChild: refusing the focus move lets Tab reach keyPressEvent. BindsKey answers ShortcutOverride, so a window shortcut doesn't take the key first. PassesOnKey is checked after KeyDown leaves a key unswallowed. It ignores the event so the parent's dialog buttons see it, and by default it passes on Enter and Escape. The grid view wants Tab. It binds navigation, Space, F2, Delete, Insert and Ctrl+A/C/V/X, but nothing with Alt. It also forwards MouseUp, KeyPress, KeyUp and a double click (as DblClick) to the active tool.

Tests should cover several things. A throwing KeyDown, and a throwing scroll action, must reach OnError and call CancelMode. A throwing OnError must not escape. In a dialog, Enter should trigger the default button unless KeyDown swallows it. Tab should stay in the grid, and Ctrl+C should reach the grid despite a window shortcut on it.